A glintbutton rebuilds its whole picture through the platform style every time a stored property changes, even while it is hidden. Setting it up in code (caption, colours, font, alignment, enabled state) therefore draws the button over and over before anyone can see it, starting in the constructor. A hidden button should only note that its picture is out of date. The picture should be made once, at the first paint, from the latest values, or right away when Refresh is called. This matters for forms that configure many buttons before they are shown.

Today each setter goes through setStored or its own hand-written body. It compares, stores and, except for ShowFocusRect, calls redraw(), and only then emits PropertyChanged. The constructor and ReadProperties call redraw() as well. So nearly every value that changes makes a fresh picture at once, whether or not the widget is visible. A button that gets five setters before show() is drawn five or more times, and only the last picture is ever shown. The other costs, such as the cursor, the region and the access key, are spread across the individual setters. The only way to tell which setter does what is to read each one.

I want the setters to mark the picture stale through invalidate() and leave the making of it to the paint, or to an explicit Refresh(). Each property's side effects move into its row in the property table, as a set of changes (Picture, Enabled, Font, Direction, AccessKey, Cursor, Region, PictureIfAny). A single follow() then carries them out. I prefer this to adding an isVisible() check inside redraw(). That check would still leave the constructor drawing, and it would keep every setter carrying its own list of side effects. PictureAlign is a special case: it changes the look only when PictureNormal is set, so it gets the PictureIfAny flag and not an unconditional invalidate. The cursor properties and ShowFocusRect do not touch the picture at all. ShowFocusRect takes effect from the next repaint on.

There are a few edge cases. Refresh() must still make the picture immediately. Callers and tests that read Surface() right after setting values depend on that. So does Surface() itself, which probably needs to build a stale picture on demand, because the reference button in my test is never shown or refreshed. SetEnabled still has to reach QWidget::setEnabled. Font still has to reach QWidget::setFont, and RightToLeft still has to reach the layout direction, tooltip included. Those are widget state, not picture state, so they stay immediate. Toggling Enabled off and back on while hidden should cost nothing.

The progress bar takes the same lazy approach. One of its existing tests set a value twice and expected only the track to be redrawn. With laziness, that test now needs a Refresh() between the two values.

The new button test uses a proxy of the Fusion style that counts push-button bevel, push-button and command-panel draws. It checks three things. First, Refresh() draws something. Second, SetCaptionAlign and an Enabled toggle on the hidden button leave the count unchanged. Third, showing the window eventually raises the count. After the paint, the grabbed widget must match Surface(). Surface() in turn must equal that of a fresh button given the same final values. That proves the first paint reflects the latest state and not some earlier picture. The button has to be deleted before the stack-allocated style it points to.

Finally, the parameterised setter suite should cover the setters whose behaviour diverges from the rest: ShowFocusRect, MousePointer, HandPointer, MouseIcon, PictureAlign, PictureNormal and DropDownSymbol. Whatever that suite checks per setter, probably that each still reports its change to the container, should hold for them too. Some of them only follow the widget and some only show from the next repaint. I still need to check exactly what the suite asserts, to be sure it fits the cursor-only cases.